The demo firm's build is changing so that January, February and March 2011 are entered, computed and closed by the month change rather than stored as archive. Because of this, Носков now has five days of unpaid leave in March. The headcount form test still expects the old average of 50 persons. The test needs to check the figure the form now shows, and its comment should explain how that number is reached.

The headcount demo test converts the form to PDF and looks for "50(человек)". Its comment works out the quarter's average: 4,800 hundredths for staff present all quarter, 50 each for Быстрова and Уваров at half rate, and 54.84 for Абрамов, who counts 17 of the 31 days left in the quarter. That makes 4,954.84 hundredths, which rounds to 50 persons. With the first quarter now run through the month change, Носков's five days of unpaid leave in March count as an absence. Those are 5 of 31 days in one month of three, so 5 / 31 / 3 × 100 ≈ 5.38 hundredths come off. The total becomes 4,949.46 hundredths, and the expected count drops to 49.

The code that calculates the form probably should not change. Only the data has moved, and the leave is a real absence that the average headcount is supposed to exclude. So I'll correct the expected string and extend the comment to show how the 5.38 comes about. That way the next reader can check 49 without reconstructing the demo data. The test continues to check only the rounded person count, which is the figure the form prints.